The build produces desktop icons only as separate PNG files in the freedesktop hicolor layout, so the Windows build of the game has no icon file to embed. Windows then shows a generic icon for the executable. I want the icon tool to also write a single Windows icon file holding the ship picture at several sizes. The file must be laid out correctly, or Windows shows a blank icon or none at all.

Today make-icons draws the ship over the glow for each requested size and writes one PNG per size under DIR/<SIZE>x<SIZE>/apps. For Windows I plan to reuse the same drawing and keep the PNG bytes instead of writing them, then pack them into an .ico file. Windows has read PNG entries inside icons since Vista, so I don't need BMP/DIB encoding. The format is a 6-byte header (reserved 0, type 1, count) followed by one 16-byte directory entry per image: width, height, colour count, reserved, planes 1, 32 bits per pixel, byte length and offset. After the directory come the images. The awkward case is 256 pixels, which does not fit in a byte and is written as 0. That also means the sizes accepted for the icon file have to top out at 256 instead of 1024. I'm adding this as a --ico FILE mode of make-icons, and the encoder goes next to EncodePng in the PNG header.

The test in the PNG test file should build images at 16, 48 and 256 and check the header fields. For each entry it should check width and height (with 0 standing for 256) and planes 1. It should check that each offset equals the end of the previous image, starting right after the directory, and that the bytes at offset/length match the original PNG, which must still decode at its size. Finally the last image has to end exactly at the end of the file.